Today "Do Sweep" makes exactly one sweep. A student who wants a run of sweeps at a steady pace, for example to watch a drug take effect, has to press the button again and again and time the gaps by hand. The wanted outcome is a repeat count and an interval: one request gives that many sweeps, spaced that many seconds apart, each recorded like a single sweep. The run can be stopped at any time. A new experiment ends it. A sweep that is broken off or cannot be written must not leave the run going on without the student noticing.

Right now the experiment knows only one sweep at a time. RequestSweep moves the loop from idle to StartSweep and refuses while a sweep runs. Nothing in the class remembers that more sweeps are wanted, and there is no clock to measure a gap against. The only clock is clock_, which returns a local "%H:%M:%S" string for the log, so it cannot measure intervals. I need a monotonic seconds clock and a small piece of state that counts sweeps and knows when the next one is due.

I'll put that state in its own SweepTrain type and have the experiment hold one train_. I could let the window run a timer and call RequestSweep over and over, but then the rules for when a train stops would sit in the UI, away from the places that decide a sweep's fate. The experiment is where a sweep starts (StartSweep), is recorded (CommitRecord) or is abandoned (AbandonSweep), so it should report each of those events to the train. RequestSweeps goes through RequestSweep first, so it refuses in the same cases and then starts the train. StartDueSweep is called at idle ticks and moves to StartSweep only when the loop is Idle, a seconds clock is set, and the train says the time has come. For the clock, seconds_ defaults to a steady_clock reading, and setSecondsClock lets tests drive time by hand, the same way clock_ is set now.

Edge cases. NewExperiment has to stop the train, so a fresh work file does not start sweeping by itself, and its header comment should say so. A failed AppendRecord in CommitRecord stops the train, because the next sweep would fail the same way. A sweep that is broken off is reported to the train as SweepBrokenOff; how the train counts that needs a look in SweepTrain itself. StopSweeps lets the current sweep finish and be recorded but starts no more. The time of each sweep comes from seconds_ inside StartSweep, so intervals are measured from one start to the next. With no clock set, StartSweep passes 0.0 and StartDueSweep never fires.

Separately, the drug and ion comments need to match the new ReadConcentration rules. A blank entry keeps the current value. An entry that cannot be read also keeps it, but is reported to the warning sink. Drugs take a bare number in mol/l and ions take mmol/l.

Tests with a hand-set seconds clock should check these things. The first sweep starts at the next tick. Nothing becomes due before the interval has passed. The count is honoured exactly. StopSweeps, NewExperiment and a failed write each end the train. RequestSweeps refuses while a sweep is running.